The uninstall entry writes the uninstaller path unquoted. When the path contains a space, as under "Program Files", Windows resolves the command piece by piece and may run the wrong program or fail to uninstall. UninstallString should be quoted when needed, and DisplayIcon should stay the bare path.

Today the header declares WriteUninstallEntry with no stated contract for how the uninstaller path is stored. The problem is that an unquoted command line holding a space is split by the system at each space. I want a small helper that wraps the path in double quotes only when it holds a space and is not already quoted, and returns anything else unchanged. WriteUninstallEntry will use it for UninstallString only. DisplayIcon is read as a path, not as a command line, so it keeps the bare path. I will also document that the first failing write ends the entry. The edge cases are a path that is already quoted, which must not be quoted twice, and a path with no space, which stays untouched.

The fake-registry tests report the parent-open failure as kRegistryKeyNotOpened and assert it. Since the plain open reports failure only through a null key, I will add a named kRegistryKeyNotOpened constant for that status so the tests can name it. The tests should pin down several things: the exact close order, that a failed create or set returns its own code, the quoting in UninstallString versus the bare DisplayIcon, and that no key handles stay open afterwards. The implementation file probably needs updating to return this constant rather than a literal; that still needs a look.